When a page control's pages are filled with their tab control's colour instead of copying its whole picture, the frame edge of the page can run along the tabs' side, inside the page's area. The fill covers it, so that edge probably goes missing or is cut where the page sits. Wanted: along the side that faces the tabs, a three-pixel band of each filled page shows what the tab control's own picture holds there, and the plain fill shows beyond it. This must work for tabs on the top, bottom, left and right.

The page wrapper already asks its tab control for background information through SM_KORVEXCMD with SMC_GET_BG_INFO. When the answer has BgType btFill, the page paints a flat fill in own.Color rather than copying the tab control's picture. The test just above covers the case where pages show what their tab control shows. What it does not cover is the strip next to the tabs. The tab control's picture may draw the page frame's edge there, inside the rectangle the page occupies. A page that paints only its fill hides that edge, and the seam between the tabs and the page then looks wrong.

I don't want to switch such pages back to copying the whole picture. The fill path exists for a reason, and the assertion that BgType stays btFill pins that down. Instead, the page should copy only a three-pixel band along the tabs' side from the tab control's picture, at the offset of the page's bounds, and fill the rest. Which side that is depends on TabPosition. For tpTop it is rows 0–2. For tpBottom it is rows H−3 to H−1. For tpLeft it is columns 0–2, and for tpRight it is columns W−3 to W−1. The first row or column beyond the band must be fill. Getting the mirrored sides off by one is the likely mistake, so the test checks the innermost band pixel and the pixel just past it for each side.

The test goes over all four positions. Each case gets a fresh page control with two pages and its own wrapper, prints the control once, and reads the background info. Then it paints a mark in pure red over the page's BoundsRect straight into own.Bmp. That makes the band check independent of what the skin happens to draw. It also means the page has to take its band from the tab control's held picture at paint time, not from a fresh render. Finally it prints the page and expects the mark at the band point and ColorToRGB(own.Color) at the point beyond.

Each case frees its wrapper before the page control, inside the loop, so no wrapper outlives its window. SCOPED_TRACE names the failing side. Besides the page painting itself, I still need to check that the page repaints when the tab position changes, and that the band is clipped properly for small pages.